The console writer lives under the general utilities as util::Console, with its header at util/console.hpp. It sits alongside the terminal styling code in term/ but not with it. Users of the console (the ask prompts, the session picker, the command context and the renderers) should find it in the terminal namespace and header. The move should not change any console behaviour or output.

Today the ask prompt code takes its console as const util::Console&. That applies to ask_choice, _should_use_form_ask_ui, _prompt_and_answer_with_basic_input and prompt_and_answer. Its header already includes term/style.hpp for styling but pulls the console from util/console.hpp. The console is terminal I/O, so it belongs in term, and the class moves to term::Console. I am renaming rather than adding a util alias so that two names do not drift apart. The cost is that every user has to be updated in the same change.

In this file only the parameter types change, and the bodies stay as they are. In the header, the include of util/console.hpp switches to term/console.hpp. The other users follow the same pattern. These are the session picker functions print_numbered_list and _pick_saved_session, BasicCommandContext, CliRunState, the make_renderer that takes a shared console, and TerminalViewOptions and StreamRendererOptions in the renderer, plus the tests that build a console with ConsoleOptions (force_terminal, no_color). ConsoleOptions moves with the class. I still need to check for anything else that names util::Console, and for any forward declarations. In this file, Json still comes unqualified from util, so I must not rewrite every util reference. No new test is needed. The existing renderer and prompt tests should still build and pass with the same output, which shows the move changed nothing in behaviour.